The screenshot tool can render the explorer in several states (palette, search, data tab, trends), but none of them shows what a cell looks like when it holds keyboard focus after a search. That focus styling goes unchecked. I want a "focus" state in which Iron is reached from the search box with the keyboard.

Right now main picks a scene from the colouring argument. "search" only types "gen" into txtSearch and leaves the matches highlighted. Nothing ever moves keyboard focus onto an element cell, so the focused-cell look never gets rendered. I'm adding a "focus" branch that looks up txtSearch with the control helper and sets its text to "Fe". It then sends a synthetic Return key press through QApplication::sendEvent, which is how a user would jump from the search to the match. After that it clears the box, so the image shows the focused cell rather than search highlighting. A real key event is better than calling setFocus on a cell directly, because it goes through the same path a user takes.

This only works if pressing Return in the search box actually moves focus to the matching cell. That needs checking, or adding elsewhere if it's missing. The clear also must not pull the focus back to the box. A test should confirm that after the Return press the focused widget is Iron's cell.